The unchanged-books update benchmark does not measure what its name says. The seeded shelf has no covers and is described differently from the book pages, so an update finds the books changed and goes looking for covers each run. I want the seeded shelf to match its pages, with covers, and the benchmark to report how many requests a run makes, so that redundant fetches become visible.

Today the shared shelf is built with covers turned off. Its book rows carry an empty cover address, a made-up author and blank details, and checked_at is 1. When an update reads the pages, every book looks changed. Any book whose cover is empty also asks for its cover again on every run. The seeding is changing to store the parsed page details and the current time. The run is changing to retry a missing cover at most once a day. With both in place, I can turn covers on in the options, and an unchanged shelf should cost roughly one book page per book. Books whose cover is not a picture keep an empty cover, but a fresh checked_at keeps them from being asked again.

Timing alone would not show stray cover fetches, so the benchmark should count them. The server instance is static and shared with BM_ShelfSummaries and with both the 20 ms and 0 ms arguments, so its counts must be reset before each benchmark. The counter is then total requests divided by iterations. I still need to check that reset_counts and total_requests exist on the sample server. The comment should also say what the 0 ms argument measures: since MeasureProcessCPUTime is set, it is process time, and that includes the sample site's own work. The thing to pin down is that the requests counter stays near the book count.